There is no way to get a level out of the game as something a player can paste into another copy of the game. Users want to name a level file on the command line and have its code printed as one line of text, optionally carrying their best run on it, without opening a window. Sharing levels between players depends on this.

Today parse_command_line knows the playing options (--menu, --record, --replay), --check, --generate with --size, and --edit, and it collects any other argument as a level file. A flag it does not know probably ends up failing as an unknown option, so nothing asks for a level's shareable code. I am adding --code, which takes the next argument as its file and fails with "option --code needs a level file" when that argument is missing. The companion --with-best is a plain boolean. It only makes sense next to --code, so it fails alone. After the loop I test --code before the --edit mutual-exclusion block and return early. That way --code refuses --check, --generate, --edit, any playing option and stray level files with a single message, and the later file checks never see it. The command_line struct gets code_file and code_with_best. main prints the code, or the reason it failed, without a window.

I use a separate mode, not an editor action, because the other non-window modes already work this way. Tests should cover: --code with no file; --with-best alone; --code combined with --record or with an extra file; --code FILE --with-best in either order; and the usage text listing the new line.